The simulation always reuses results from the previous step when their inputs are bit-for-bit unchanged. Today there is no way to turn that off and compute every step from scratch. That run is needed to check that the reuse does not change any result, and to rule it out when looking for a fault.

Today TSimulation::UpdateHourlyClimate recomputes the hourly climate only when something changed: the memo is not yet known, the hour moved, mNN differs, the step length differs, or a daily temperature differs, the doubles compared with SameBits. Other elements follow the same pattern. TKLG keeps the effluent carbon for the same pH and ALK, TEST keeps river stretch memos and drained cascades, and TKEZ keeps the dry-weather record, the drying factor and the cascade rest. Nothing can disable any of these caches, so "reuse gives identical results" is a claim nobody can check directly.

I'll put one flag, ReuseUnchanged, on TStepContext so every Step reads the same switch. A matching public field on TSimulation defaults to true, and Run copies it into Context next to resetting hourlyKnown_. In this file the check simply becomes one more condition that forces recomputation. Per-element flags would scatter the switch across elements for no gain. TEST and TKEZ clear their own memos at the start of each step when the flag is off, and TKLG adds the flag to its check. A test should run one project twice, once with the flag on and once with it off, and pin down that the outputs are bit-identical.